A browse list has no right-click or menu-key popup for its record actions, so users must reach Insert, Change, Delete and Select by other means. Clicking a column header only picks the order led by that column; clicking it again does nothing useful. The list should offer a popup with "&Dodaj", "&Popraw", "&Usuń" and "&Wybierz", whose texts a browse can change and to which it can add its own items. Clicking the header of the current order should reverse its direction and go back to the first row.

Today BrowseWindow has no popup at all. Record actions go through ask(RecordAction), and the order can be changed through select_sort_order and set_descending. A header click can only choose an order, so there is no way to reverse the current order from the header. I want a header_clicked(column) entry point that looks at the first key column of the current order. If that column matches, it flips descending and calls reset(), so the list starts over from its first row. Otherwise it selects the first order led by the column. It returns false when no order is led by the column, so the Qt host and the script runner can report it or ignore it. I copy the order's name before calling select_sort_order, because that call works on orders_.

For the popup I hold a PopupMenu member, filled in the constructor with the four record actions, and return it by reference so a browse can restyle items, for example adding an icon prefix, or append its own items. open_popup() first enables or disables items to match the state: Change and Delete need a current row, and Select also needs select mode. It then asks the host through popup_.ask() and maps the chosen name, compared in upper case, to ask(). Any other item goes to a new virtual on_popup_item, which receives the name as it was returned. An empty answer means the popup was dismissed. Sending the choice through ask() keeps the refresh and response logic in one place.

Tests should cover these cases. A choice by label (case-insensitive) opens the form. A dismissed popup does nothing. Choosing "Wybierz" outside select mode is reported as disabled, and in select mode it selects the row. Clicking the same header twice reverses the order and sets the descending indicator. Clicking a column that leads no order is handled. Script steps that mismatch a popup fail clearly.